On a Windows build, `--help` prints the Linux usage text. It lists FERROLIN_UI=wx with a note that it is the default when DISPLAY is set, and it lists FERROLIN_DRIVES. Neither applies there: that build cannot show the desktop, and it does not read a drive map. The message shown when the desktop was chosen but is unavailable also reads as a dead end.

Wanted:
- The help lists only the variables that actually apply on the system the program runs on, and tells Windows users that they need FERROLIN_UI=script:FILE.
- The "no desktop" error says that running with an operation script works.

Today the messages header holds the whole usage text as one kUsage format string. EditionMain prints it with printf and the program name. The string bakes in the Linux environment lines: FERROLIN_UI=wx as the default when there is a DISPLAY, QUORVEL_STORE, and FERROLIN_DRIVES. The rest of the code is moving towards a Windows build. There, backend choice asks DesktopPresent, there is no drive map, and the host transport is picked per system. A single fixed usage string cannot describe both systems.

I will split the text into a head (program line, description, the script option), a per-system block, and a tail (exit statuses). The head keeps the %s for the program name, so it still goes through printf. The system block and the tail contain no format directives, so they are written with fputs; that way a stray percent sign can never be read as a conversion. The Linux block keeps the wx, QUORVEL_STORE and FERROLIN_DRIVES lines. The Windows block lists QUORVEL_STORE and says that desktop display is not available in this build, so FERROLIN_UI=script:FILE is required. Which block to print is decided elsewhere, probably in SystemUsage.h through SystemUsageLines, so this header only supplies the texts. I am not using `#ifdef` inside the string constants, so both texts stay visible and testable on either build. The kNoWx wording changes to "cannot be used in this build" and points to running with a script. That wording covers both FERROLIN_UI=wx and the case where the desktop was picked by default.

Tests should check three things. First, `--help` output on Linux matches the old text byte for byte: the head, the Linux block and the tail joined together should equal the former kUsage. Second, the Windows help mentions neither FERROLIN_DRIVES nor wx. Third, the kNoWx message still contains one %s for the program name.